The online service tests build their cover-art cache fixture with a private helper that hand-assembles the key bytes and the database layout options. That knowledge of the cache file format is copied here instead of coming from the shared localdb test kit. It can drift from what the cover code actually reads, and it cannot be reused by other tests. The cache-hit test should build its fixture through the shared test kit, so the on-disk format is defined in one place.

Today the file has a local `cover_cache(content_id, image)` that builds a `MK_COVER_KEY_SIZE` key. It sets bytes 4 and 5 to 3 and 1, puts `MK_COVER_SIZE_SMALL` at byte 6 and copies the content id in from byte 7. It then calls `dbgen::build_mkdb_with_header` with fixed little-endian options: one index over bytes 4 to 7, page size 128, list unit and granule 64, header type 19, owner 0x00020000. Only `CoverCacheHitSendsNothing` uses it. The offsets and magic values are unexplained here and tie this test to format details owned by the localdb layer.

I plan to drop the local helper and include `kit/localdb/testkit/cover_cache_file.h`. The test will then call `localdb_testkit::cover_cache_file` with a list of key/image pairs, where the key comes from `localdb_testkit::cover_key(MK_COVER_SIZE_SMALL, id)`. Taking a list instead of a single id and image lets other tests build caches with several entries or sizes. Passing the size explicitly keeps the small-cover choice visible at the call site. I still need to confirm that the testkit header and its build target exist and are linked into this test. The testkit must produce the same key layout and header the cover reader expects, probably by sharing constants with the localdb code instead of retyping them.

The test itself keeps its behaviour. It writes the bytes to `mtdb.chx` under the cache directory, starts the kit, and checks that a cover-cache hit sends nothing online. If the shared builder is wrong, this test should fail rather than pass silently, which is the point of reusing it.